The concurrent-history test, where two programs add to history at once, writes each program's output to relative file names and reads them back a separate way. This can misplace or break the output when the working directory or path quoting differs. The test should reliably capture and report both programs' output.

Right now TwoProgramsAddingAtOnceBothSucceed builds a shell line that redirects each background command to the bare names a.out and b.out. Those names resolve against whatever directory testfiles::Shell runs in. On failure the test reads the output back with dir / "a.out" and dir / "b.out". That only agrees if the shell really starts in dir. Nothing quotes the target either, so a temp directory with spaces or shell metacharacters would break the redirect if it were spelled out. The files written and the files read back are not tied to each other in a robust way.

I'll compute the two full paths once as strings, a and b. I'll pass them through testfiles::ShellQuote in the redirections and use the same strings for ReadFile in the failure message. That way the written file and the reported file are the same file. The check stays as it is: both waits echo 0, so the expected output is "0\n0\n". The history lines check that follows stays the same too. I should confirm ShellQuote handles paths with spaces.